The solver now refuses at create any model whose energy range bound leaves the energy type. The bound runs from the constant plus every negative coefficient to the constant plus every positive one. The test helper that builds models at an energy type's limit still shifts by the model's true extreme energies, found by walking every assignment. Its bound can therefore overrun the type, so the solver may refuse those models or never test the real limit. The tests need limit models whose bound sits exactly on the limit and whose known assignment reaches it. They also need a many-variable model whose unique optimum is known without enumeration.

Today `limit_model` takes a random model and rescales every coefficient to about `magnitude`, keeping each coefficient's sign. It then builds a `MaskModel` and walks all `1 << n` assignments to find the lowest and highest energy. It sets the constant so the highest lands on E's maximum (`to_max`) or the lowest on E's minimum. That used to be exactly the edge case we wanted. Now the solver checks, at create, the coarser range bound: constant plus the sum of the negative coefficients up to constant plus the sum of the positive ones. The true maximum is usually below the positive sum, because no single assignment switches on every positive term. A model shifted by its true maximum then has a bound top past E's maximum, and the solver refuses it. The same happens at the bottom for `to_max` false. The enumeration also costs `2^n` for every model built.

The fix I want is a model whose bound's extreme is actually reached. I draw a random planted assignment over the n variables. For each term I work out whether it is 1 at that assignment. A literal is true when the bit of its variable, found by masking the literal with `kVarMask`, differs from the literal's `kNegatedBit`. I give the term `+scale` when its value matches `to_max` and `-scale` otherwise. For `to_max`, every positive term is on at the planted assignment and every negative term is off, so the planted energy is the constant plus the positive sum. Setting the constant to E's maximum minus that sum makes the bound's top equal E's maximum, and the planted assignment attains it. The `to_max` false case mirrors this with the negative sum and E's minimum.

The other option the code suggests is to keep the enumeration and only change which number it shifts by, using the positive or negative sum. That fits the check, but then no assignment need reach the limit, and the test stops probing exact arithmetic at the edge. Planting gives both properties and removes the exponential walk. Terms whose random coefficient is zero stay zero and add nothing to either sum. The per-variable guard of at most one linear term stays as it was.

There are two edge cases in the mask. With `n == 0`, shifting by `64 - n` would shift by 64, which is undefined, so that case uses 0 outright. With `n == 64` the shift is by zero and the mask is all ones, which is fine. The `magnitude` choice, E's maximum over `2 * (terms + 1)` capped by C's maximum, still keeps each sum well inside E. The constant is computed in `energy_t`, so it does not overflow while the shift is being worked out.

Separately, the GPU driver test for chunks too wide to launch needs a 100-variable model. Enumerating that to find its optimum is impossible. So I am adding a small builder with a known unique optimum. It puts -2 on the planted variables 0 … s-1, plus n-2 when `in_last` is set, and +1 on every other single variable. It also chains +1 pair terms over s … n-1. The planted variables carry no pair, so they take the first positions of the variable order, and the optimum is exactly those variables at -2 each. The builder returns the raw model, the optimum's words and its energy, so the test can set it as the target. Placing n-2 inside the chain is safe: switching it on costs nothing from its pairs while its neighbours are off.

Tests should confirm three things. The models built by `limit_model` pass the new create check. At the planted assignment the energy equals E's limit exactly, and the solver finds it, as the minimum for the bottom case and as the maximum in the all-solutions list for the top case. For the wide-chunk case, the planted optimum should be reached on the CPU with no device launches.